When the bimonthly (and annual) generators cannot write an area's collector file, the run stops. However, the area's status row still shows the green "generated" state, as if the file existed. In addition, the output folder the user typed has already been saved to the settings file, so the same unwritable folder is offered again next time. A file that failed must not look written. Its status row should carry the error flag, and the previously stored folder should be kept in the settings. This applies whether the failure shows a warning or raises an error.

Today the per-area routine builds the work table, finishes the step (which writes the status row through ESCREVE_ESTATUS, marked as generated), and then calls GRAVA_ARQUIVO_IMPT. It only checks that the result is not ResultadoImpt::Falhou. Before any block runs, GravaEntradasGerador has already written CAMINHO to SIOPSKLEV.INI. A failure therefore leaves two wrong traces: a green row and a stored folder that could not be written. A thrown error, as with "Cannot create file", leaves the same traces on its way to the default handler.

Both generators share this pattern, so I want one shared helper in the generator utilities rather than fixes in each caller. GravaEntradasGerador should return the CAMINHO value it read before overwriting it. Each caller then threads that value into executaBloco, and the new helper wraps GRAVA_ARQUIVO_IMPT. On Falhou, the helper flags the current row with EstadoErro and writes the old folder back. On an exception it does the same cleanup, swallows any secondary error from that cleanup, and rethrows the original so the user sees the collector error. To set the row icon I split the icon/state part of ESCREVE_ESTATUS into an estadoLinhaAtual member. That member throws if there is no row in progress, which probably should never happen here. Restoring in the helper, instead of delaying the INI write until after success, keeps the existing timing of the entries save untouched.

The anual generator needs the identical threading. Tests should pin down two cases. In the "cannot be created" case, the single row ends in EstadoErro and still keeps its ocorrência count. In the "cannot be written" case, the earlier row stays EstadoGerado and the failing one becomes EstadoErro. Ideally a test also confirms that CAMINHO reverts.